The CLI lock tests and the device lock tests each build and tear down their own temporary lock folder with the same copied logic, differing only in the folder's name prefix. Both fixtures should get their lock folder from one shared helper, so the behaviour stays consistent and future fixes land in one place.

Right now the CliLock fixture overrides SetUp to make a folder under ::testing::TempDir() named "brenvik-cli-locks-" plus the process id. It removes any leftover copy, creates the folder, and deletes it again in TearDown. The DeviceLock fixture has the same code with a "brenvik-locks-" prefix. Two copies of this will drift apart over time. I plan to add a small TempLockFolder type to a support header next to ChildProgram. It takes the prefix, builds the per-pid path in its constructor, and removes the folder in its destructor. Each fixture then only holds a member of that type.

I prefer a member object to a shared base fixture. Tying cleanup to the object's lifetime needs no SetUp or TearDown overrides, and DeviceLock can still keep its m_folder by starting it from m_locks.Path(). Because members initialise in order, m_locks has to be declared before m_folder. Folder() should keep returning a string path so the existing call sites don't change. The current behaviour must carry over: a stale folder left by an earlier run with the same pid is cleared first, and the folder is gone after each test finishes.